The main window narrows the contact grid by combining the selected group with the text typed in the search box into a single filter. The filter language does not yet have coverage for these combined shapes: a parenthesised search placed before or after a group condition, a negated search, and an empty search term across fields that may be NULL. A filtered, case-insensitive cursor must also show rows that another cursor has since edited into or out of the filter. Without this, the grid can list the wrong contacts after a search or an edit.

The filter cases I have cover single likes, or-ed likes across fields and a plain Not. None of them matches what the main window will build: a group test joined by And to a parenthesised or-group of Like terms across Firstname and Lastname, in either order, and sometimes negated. I want these shapes pinned down in the table-driven FilterLanguage suite next to the existing cases. Two of them also check that matching ignores case on both sides of the And: 'WORK' against Work gives Hans and émile, and 'friends' with Not (… Like '%b%' …) leaves only a_c. That shows the Not applies to the whole group and not only to its first term.

An empty search term probably turns into Like '%%'. The easy assumption is that this matches every row, but in SQL semantics NULL Like '%%' is not true. So an or across Notes and PersonalWebpage should return only the rows where one of them is actually set, which here are änne and abc. I want a case that fixes this down, so that the evaluator does not end up treating NULL as an empty string.

The other risk is stale results. If the filtered cursor caches its row set, or only evaluates the filter when setFilter is called, an edit posted through a second TableCursor would not show up. The new EngineFixture test first shows that nothing matches %zz%. It then moves Bob into 'friends' with the last name Buzz through another cursor and expects the first cursor, without a new setFilter, to list Bob. Switching the filter to CategorieName='Work' must then come back empty, because Bob is no longer in Work. That check relies on the fixture holding only the two contacts the test adds, which I should confirm. I make no change to the engine code itself. If any of these cases fails, that failure tells me where the engine needs fixing.